The transmitted receipt, the one carrying the transmission data (destination and date, QIV protocol, transmission key, sender and e-mail), should print on a single portrait page on Letter paper as well as on A4. Letter is the smallest paper in common use, and today the full form with the transmission block apparently does not fit on it. The result is a second page, a cut-off e-mail line, or a refusal to print. Users with Letter printers should get the same one-page receipt and the usual "Recibo impresso." confirmation.

The form is laid out in absolute millimetres and starts 22 mm from the paper edge. The file header box holds 14 label/value rows at a 3.2 mm step inside a box from 46.5 to 93. "Resumo dos Registros" starts at 94, and "Valores Totais por Registro" has its grey header at 174–178 with its box down to 239. The reception stamp follows, with a 244–262 box and its footnote near 262.7, and the transmission lines come last. On A4 (297 mm) this fits. Letter is only about 279 mm tall, so the bottom of the form, the transmission block and especially the e-mail line probably run past the printable area.

I want to keep one layout for every paper size, not a second one for Letter. The simplest way is to tighten the spacing. I will use 3 mm rows for the 14 header lines, which saves 3.5 mm, so that box ends at 89.5. Everything below moves up by 3.5 mm: the summary header to 90.5–94.5 with the table top at 95, the totals header to 170.5–174.5, its box to 235.5, and the values start to 175.5. The stamp section gives up more room: its caption moves to 236.8, its header to 240–244, and its box shrinks to end at 252 with the footnote at 252.6. The transmission lines then need to move up to match. I still need to check their positions.

I am not touching the 3.25 mm height of the summary rows or the 2.6 mm step in the values. The summary table grows with the number of records, so I still need to confirm it cannot reach 170.5 when the record count is large.

In the tests, the check in the portrait test that samples the grey header colour has to move from 175 mm to 172 mm, with the comment updated to 170.5–174.5. The transmitted-receipt test should loop over A4 and Letter. For each paper it clears the message boxes, prints, and asserts exactly one box reading "Recibo impresso." and a one-page PDF. It also checks that all five transmission strings, up to the e-mail, are present in the text.